The window move/size loop is one long function that is hard to read and risky to change. The path where the desktop runs the drag and the path where we run it ourselves each set up their own capture and move/size frame, and both sit inline together with the per-message handling. I want it split into small named steps with the shared setup stated once, matching the tidying going on in the scroll-bar tracking and message-box code. Behaviour must not change: same messages in the same order, the same capture handling, and the same outcome for Escape, Enter, release and a window destroyed mid-drag.

Today `SizeMoveLoop` queries min/max info, records the start rect and then branches. If `HandToDesktop` accepts the drag, it takes capture with a `ScopeExit` to release it, builds a `ModalFrame` of kind `SizeMove` marked `desktop` with `sizing` set to `cmd & 0x0F` (0 when moving), and spins `ModalStep` until the scope ends, the window dies or capture is lost. After that it asks `WM_MOVING` once at the drop point and re-applies the rect if the window changed it, then sends `WM_EXITSIZEMOVE`. Otherwise it takes capture and builds a frame again, this time without `desktop`, and runs its own peek loop. Pointer moves and the release on our window offset or resize the start rect, send `WM_MOVING` or `WM_SIZING` and apply the result. Escape cancels, Enter ends, other input is swallowed, and everything else is dispatched. On cancel it restores `startRect`, releases capture and sends `WM_EXITSIZEMOVE`.

Nothing is broken. The problem is that the two halves repeat the capture and frame setup, and the body of the own loop mixes three concerns: the loop itself, moving the window with the pointer, and sorting input. I plan to gather the per-drag state (window, handle, command, moving flag, edges, start point, start rect, min/max info) into one `Drag` value. I then split out a capture helper, a frame builder that takes a `desktop` flag, one runner for each path, a pointer-follow step, and a per-message step that returns go, done or cancelled in place of `break`/`continue` and a separate `cancel` bool.

I considered merging the two runners into one loop with flags. The exits differ too much for that: only the desktop path asks `WM_MOVING` once after its loop, only ours restores on cancel, and the loop conditions differ. A shared loop would bring back the branching I am trying to remove. Two short runners over common helpers read better.

The edge cases are about exits. In the old code, a window destroyed during `WM_MOVING`/`WM_SIZING` returned at once, with no `WM_EXITSIZEMOVE`. In the new code the pointer step reports that as done, and the runner's `!IsWindow(h)` check after the loop returns before anything else, so the result is the same. A drop with `WM_LBUTTONUP` still applies the final rect before ending. A failed `ModalStep` with an empty queue still breaks out. The start rect is still taken before `HandToDesktop` runs, as it was. Capture must still be released on every path, including early returns. The capture helper returns the `ScopeExit` by value, and `auto release = CaptureFor(h)` relies on that prvalue being constructed in place. If `ScopeExit` is neither copyable nor movable, that depends on C++17 guaranteed elision, which I should confirm the build uses. The explicit `ReleaseCapture` before `WM_EXITSIZEMOVE` stays, so the window sees capture gone when it gets that message.

Nothing outside this file needs to change for this. `HandToDesktop`, `SizedRect`, `ApplyScreenRect`, `ModalScope` and `ModalStep` keep their signatures, and the public `SizeMoveLoop` keeps its own. All the new pieces stay in the anonymous namespace.

Tests should pin the behaviour, not the structure. For our own loop: pointer moves move or size the window through `WM_MOVING`/`WM_SIZING` with the right sizing code; Escape puts the window back at its start rect and Enter leaves it where it is; keys and stray mouse input are not dispatched during the drag; `WM_EXITSIZEMOVE` arrives exactly once, after capture is released. For the desktop path: the frame carries the sizing edge, and a handler that adjusts `WM_MOVING` at the drop moves the window. For both: destroying the window inside a handler ends the drag with no `WM_EXITSIZEMOVE` and no leftover capture.